The command-line test media agent can only act as the receiving end for a backup agent. There is no way to try a restore agent's data path by hand: nothing delivers a stored stream back, and nothing injects faults into it. The tool should also be able to serve a stored stream to a restore agent. It should optionally hold some blocks back until the operator releases them with a signal, and it should be able to corrupt chosen blocks or records. It should also be able to write out the exact blocks it would serve, to use as input for a restore's file mode. That would let restore behaviour be tested as easily as backup.

Today the tool fills a fakema::Options with backup-side settings and starts a fakema::Peer. It prints the port and key, then waits for the session to end. Signals go to a dedicated thread: it blocks SIGINT, SIGTERM and SIGUSR1, calls sigwait once, and stops the peer unless the signal was SIGUSR1. The usage text and the header comment describe only the backup case. The peer library is gaining a serving mode, with options for the stored-stream path, checking, holding, faults, close-on-close and reopen-from-start, and a way to render the served blocks to a file. The command line needs to reach all of that.

Most options map straight onto fields. --serve FILE sets opt.serve and opt.servePath. --no-check clears checkServed. --hold-after N goes through the existing IntArg into holdAfterBlocks. --close-on-close and --reopen-from-start set their booleans. Like --store, the arguments that take a file check i + 1 < argc in the condition itself, so a missing value falls through to the usage error. The usage text should also say that --refuse-first, --close-after and --reset-after still apply while serving, and that their counts are blocks announced.

--corrupt is the one option with structure. It takes KIND@N and may be repeated. I want a small FaultArg helper that splits at '@' and lets fakema::ParseCorruption decide the kind, so the kind names live in the library's table rather than being copied here. N is parsed with strtol and rejected if it is empty, has trailing junk, is negative or is above 1000000000. The fault is appended to serveFaults even when parsing fails. That is harmless, because a false ok already leads to the usage error and exit 2. Listing the ten kind names in the usage text keeps the help useful without a lookup.

--write-served is not a session at all. It should run before any signal masking or peer start. Without --serve it has nothing to render, so it prints "--write-served needs --serve" and returns 2. Otherwise it calls fakema::WriteServedFile and reports the reason on failure, also with status 2. On success it returns 0 straight away.

--hold-after needs a way to let the held blocks go while the session runs. SIGHUP is the natural choice, and it must be added to the blocked set, or the default action would kill the process. The waiter's single sigwait becomes a loop that calls peer.Release() for each SIGHUP. It leaves the loop on any other signal or on a sigwait failure, then keeps the old rule: stop unless the signal was SIGUSR1. That way several SIGHUPs can arrive without ending anything, and SIGINT or SIGTERM still end the session cleanly. The header comment should mention serving and SIGHUP.

A test should pin several things down. Every corruption name should be accepted with its block number, and malformed forms should be rejected: no '@', an empty number, a negative number, trailing characters. --write-served without --serve should exit with status 2 and create no output file. A held session should deliver only the first N blocks until SIGHUP and finish after it. SIGTERM during a hold should still stop the peer and remove the segment.